Object elements in an XML document are not read. A full document parse sees menus, containers, DSO mappings and pools, at the root or inside an application, but leaves the object list empty. An object-list parse refuses every object element, and application elements are not listed at all. Callers therefore cannot enumerate the objects in a stream or fetch their values by kind, name and application. Both parses should read these objects, and the object list should also include applications by name, so that the lookup entry points have real data to return.

Today `DocumentElementHandler::PushChildHandler` does nothing, and the comment there says object handlers arrive later with the object readers. Until then `StartElement` refuses object elements like any unknown element. `ObjectListHandler` has an empty `PushChildHandler`, and its `StartElement` only records the id and calls `RejectElement` when `ParsedKindOfElement` knows the kind. So nothing reaches the parsed stream or the item list. I will give each of the two handlers its own `rows::ObjectReader`, created from the context in the constructor. I forward-declare the reader and hold it in a `unique_ptr`, which keeps the reader header out of this one. That means both destructors have to be declared here and defined in the source file, where the type is complete.

The document handler only begins an object when `Reads(id)` is true and `current_` is `N_root` or `N_application`. It creates a new `ParsedObject` and passes the application name. `EndElement` for an application must now set `current_` back to `N_root`, so that objects that follow the application are still accepted. The list handler has no use for the object after it is listed, so it reuses one `scratch_` `ParsedObject` with an empty application name. Its destructor has to free whatever definition is still held, through the kind row's `freeDefinition`, and then free the definition storage itself. Application elements are appended as items of kind `kApplicationItem`, named from the `name` attribute, and only when `items_` is set. Kinds that still have no reader keep being refused.

Tests: objects at the root, inside an application, and after an application closes are all read. Objects nested anywhere else are refused. The list parse reports applications with their names. The fuzzer should look up every listed item and free it cleanly, with no leaks from the scratch object.